Several UI test fixtures each open the main window and then install the plot, the data tree and the coordinate list by hand, in the same order, with the same three includes. The setup should live once in the shared fixture, so the tests stay short and cannot drift apart.

Today the CurrentList fixture's OpenAll calls Open and then InstallPlotArea, InstallTreeArea and InstallXyzListArea one after another. It includes PlotArea.h, TreeArea.h and XyzListArea.h only for those three calls. The undo, settings, help, lifecycle and parcel tests repeat the same four lines. If the start-up order ever changes (the plot goes first, as at start-up), every copy has to be found and edited.

I'll give MainFixture a helper that calls Open with the same ini bytes and then installs the three areas in that order. The three includes move into the fixture header, and here OpenAll shrinks to one call. I keep it as a separate helper and leave Open as it is, because some tests want a bare window. The resize, show and exposure wait stay in this fixture because the others differ there. No new test is needed. The existing CurrentList tests should keep passing as before, which confirms the areas are still installed.